The user-interface font is always made 13 pixels high, so on monitors above 96 DPI the text in the main form and preference dialog comes out too small. The windows should open at the monitor's DPI with text scaled to match. The font also needs to be replaceable at a new size later, for example when a window moves to a monitor with a different DPI.

Today UiFont's constructor fills a LOGFONTW with lfHeight -13, SHIFTJIS_CHARSET and the face from ChooseUiFontFace, and keeps the HFONT for its whole life. Nothing about it depends on DPI, so once the forms size themselves for the monitor, their text stays at 96-DPI size. I am giving the constructor a dpi parameter that defaults to USER_DEFAULT_SCREEN_DPI, so existing callers keep the 96-DPI font. The height becomes MulDiv(13, dpi, 96). I am also adding Rescale(dpi), which builds a new font and only then deletes the old one. I am not making the object rebuild itself behind the callers' backs. Controls that already received the HFONT through WM_SETFONT would be left holding a deleted handle. So the header comment has to say that every window must take the new font before the old one goes.

Both the constructor and Rescale share one helper. That helper caches the chosen face in a static, because the installed fonts do not change while the program runs and the face lookup should not be repeated on every rescale. The main form calls Rescale in Create when the centre of the screen is not at 96 DPI. The font's pixel height then no longer equals design units, so the caption height has to be converted back to 96 DPI before it offsets the list. A test should pin down two things: that lfHeight is -13 at 96 and -26 at 192, and that the handle changes after Rescale.